The source style is inconsistent. Some function bodies open their brace on a line of its own, while others (for example in the plan file and cost preview code) keep it on the signature line. Some long initializers, argument lists and trailing comments are wrapped or aligned by hand, and switch case labels sit flush with the switch. The whole code base, tests included, should follow one consistent formatting style, so that a formatter can be run without churn and reviews show only real changes. No behaviour may change.

This file holds the character calculations: CalcHitPoints with its wrappers CalcMinHP and CalcMaxHP, CalcHPAverage, CalcManaKai, CalcManaRegen and CalcEncumbrance, plus the helper IsManaType. Each of these puts its opening brace on its own line after the signature. Parts of the project use that style, but other parts, such as the plan file tests and CostPreviewText, already keep the brace on the signature line. Because the two styles are mixed, any run of an automatic formatter rewrites large parts of files that nobody meant to touch. I want the code to match what the formatter produces, so that later changes stay small.

I see two ways to get there. I could configure the formatter to accept the current mixture, or I could pick a single style and reformat everything to it. A mixture cannot be described in a formatter configuration, so only the second option works. Since some of the code already attaches braces, I attach them everywhere.

The same pass makes a few other changes in this file. Case labels inside the switch in CalcManaRegen become indented one level under the switch. The long single-line `if` in CalcManaKai that assigns `bonus` from GetAbilityValue is split so the assignment sits on its own indented line. The two-line signature of CalcManaRegen keeps its continuation alignment, and only its brace moves.

Everything here is whitespace and line breaks. There are traps I need to keep an eye on:
- The split `if` in CalcManaKai must stay braceless with a single statement, so the second HasAbility check still runs unconditionally after it.
- The switch must keep every `break` and `return`, with mtKai returning 1 and the default returning 0.
- The comments must not move away from the lines they explain, such as the one about the empty range in CalcHPAverage and the one about adding the two 16-bit bonuses in 32 bits.

The other files need the same treatment:
- The ability lookup functions HasAbility, GetAbilityValue and MagicTypeFromName, and the test helpers and TEST bodies, get attached braces.
- Trailing comments in the hit-point table lose their hand alignment.
- Long designated initializers for TPlanFile and TRaceData become one field per line.
- The packed magic-type name table becomes one row per line.

There is one subtle case. The string literal `"PR\xc4\xb0""EST"` gets broken across lines between its two parts. That keeps adjacent-literal concatenation. It also keeps the hex escape from swallowing the following `E`, which a single literal would do. So the string stays the same.

There is no new behaviour to test, so the existing suites are the check. The hit-point rows, the mana and regeneration cases, the name-to-type table and the plan round trip should all pass unchanged after reformatting. I also want a formatter check to report no differences across the tree, which shows the style is now consistent.